The list-entry forms built from a list definition look cramped. Long labels from the civil-code line names wrap or get cut off, and drop-down choice boxes are too narrow to show their longest option. A validation message also spells "È" as "E'". The wanted result is labels wide enough to keep each of the longest line names on one line, choice boxes wide enough for their longest entry, and correct Italian accents in the messages users see.

In DisposizioneElenco every field gets a label of LARGHEZZA_ETICHETTA twips (4200), starting at SINISTRA. The box sits at BOX, 90 twips after the label. Each box is 7000 wide for text or memo fields and 2400 for everything else, and that includes drop-down Scelta fields. 4200 is too narrow for the longest civil-code line names, so they break. A Scelta box at 2400 cuts off its longest choice. I'll widen the label to 5100, and BOX moves with it because it is derived from the label width. To keep the total form width from growing too much, I'll cut the wide text/memo boxes from 7000 to 6200. Scelta gets its own 3400 width, and other non-wide fields stay at 2400. Reading the width from the choice text at runtime would be more exact, but the layout is all fixed twip constants. A constant checked against the known longest entries matches the rest of the code. I'll add comments saying why the numbers are what they are.

Separately, VerificaElenco's Partecipazioni message uses "E'" where "È" is correct. Other messages across the project are getting the same fix. Any test that compares against the old string needs updating. Layout tests should pin the label box ending 90 twips before BOX starts, and should check that a Scelta field gets 3400 while a text field gets 6200.